Every symbol currently reports the same trade mode (full access), execution mode (market execution) and filling mode (fill or kill plus immediate or cancel), whatever the symbol is configured with. Symbols need to report their own configured trade, execution and filling modes, so clients see accurate per-symbol trading rules and can pick valid order types.

Right now SymbolRecord writes fixed literals into the record: trade_mode 4 ("full access"), trade_exemode 2 ("market execution") and filling_mode 3 ("fill or kill, immediate or cancel"). Other fields in the same builder chain already come from the symbol definition, such as trade_calc_mode from sdef.calc_mode and trade_stops_level from sdef.stops_level(). The three mode fields should follow that pattern and take their values from sdef: sdef.trade_mode, sdef.execution and sdef.filling_mode. These are cast to the field's integer type, std::uint32_t for the two UInt fields and std::int32_t for filling_mode, as is already done for calc_mode. I am leaving swap_mode, expiration_mode and order_mode hard-coded for now.

The symbol definition type has to carry these members, probably as enums whose numeric values match the protocol's codes. Its defaults should be 4, 2 and 3, so symbols that are not configured still report exactly what they report today. I still need to check where definitions are loaded and make sure the new settings are parsed there. A test should build a symbol with non-default modes and check the three values in the record. It should also check that a default symbol still produces 4, 2 and 3.